The main window opens maximised, but its normal (restored) geometry is just its default size. On a small screen such as 1280 by 720, un-maximising gives a window larger than the screen. The restored window should fit inside the screen's available area, and tests and screenshots should show the window the way the program does.

Today main() and the test helper showConnected each call setWindowState(Qt::WindowMaximized) and then show() on their own. That sets the maximised state but never touches the normal geometry, so whatever size the window starts with is what restoring brings back. On a small screen that default can be bigger than the available area. I want one startup function that main() and the simulated-window test both call, so the test keeps showing the window "as main() shows it". Before maximising, it runs the existing fitWindowToScreen from WindowFit.h on the window's current size with no parent, so the normal geometry lands within the available area. Then it maximises and shows. The header needs only a forward declaration of QWidget.

The screenshot tool gets an --as-opened mode. It sets the window to the available geometry, grabs the whole screen, and puts the available area's size in each file name. That lets small-screen layouts be checked. A test should pin down that, after start, normalGeometry lies within the available area while the window stays maximised.